When the updater runs from a client folder that the current user cannot write, it goes ahead and fetches from the server, then fails partway through. That failure looks like a server or network problem when the real cause is permissions. The run should stop before anything is fetched and say which folder is not writable, for which user, and why.

Also, when ZOLTClient.exe cannot be started after an update (for example, the file is not executable), nothing is reported today. The cause should be reported, and it should be clear that the update itself is installed.

Today nothing checks up front whether the run can write where it writes. That means the application folder itself, and the top of the staging folder (the "UPDATE" folder under appPath) when it already exists. I want a check, InstallationWritable, that returns false with a human cause before any fetch. I take the staging folder's top as the part of stagingDir up to the first slash or backslash after appPath's length. I only do that when stagingDir starts with appPath. I only test that folder if it is already a directory, because the run makes it when it is missing, so its absence is not a problem. For each folder I call diagnostics::FolderWriteError. The cause names the folder with NativePath, gives the user from diagnostics::UserName and the error text from diagnostics::ErrorText, and says nothing was fetched or changed. Probably the run's caller still needs wiring to call this check early and exit on false; that needs a look.

StartClient currently ignores what ShellExecuteA returns. Values of 32 or below mean failure. I cast the result through std::intptr_t, which is why cstdint is needed. I report the failure through diagnostics::ReportCause. When the code equals 5, access denied, I say the file is not an executable program and hint at chmod +x. Any other code is reported by its number. The message adds that the update is installed, so the run's outcome stays the same. A missing file already returns earlier.

Tests should cover several cases. A read-only appPath fails with a cause naming it. A missing UPDATE folder is not checked. A present, unwritable UPDATE folder fails. A stagingDir outside appPath checks only appPath.